Nothing pins down where an in-cell editor control is placed over its cell when editing starts, so a placement regression would go unnoticed. The wanted rules are these. Check boxes and spin edits cover the cell except its grid lines. Buttons stand out one pixel on every side. The wide text edit sits inside the cell by the grid's text margin plus two pixels. Each kind should land exactly there, with the text edit following whatever text margin is set.

The tests for this grid already cover which editors take a typed starting character and how date and time pickers shrink to fit a low row. Nothing checks the plain geometry of the other controls, and that placement is what users see first. I want one table-driven test. For each case it sets `Kind` and `Grid.TextMargin`, focuses cell (2,2), opens the editor with F2, and compares the editor widget's geometry against the cell rectangle. It then closes the editor with Escape so the next case starts clean. The cell rectangle from `CellRect` includes the right and bottom grid line, so the base is that rectangle shrunk by one pixel in width and height, and each kind's offset is expressed as `QMargins` added to it.

The offsets are: zero for check box and spin edit, plus one on every side for the button, and minus the margin plus two for the uni edit. I include two margins for the uni edit, {2,2} and {5,1}. With unequal x and y I can tell whether the horizontal and vertical insets are taken from the right components and not swapped. `SCOPED_TRACE` on the kind keeps failures readable. I assert the widget is non-null before dereferencing it. The expected values express the intended rules; if the current placement code differs, that code needs a look rather than the test.